On a laptop-sized screen the main window fills nearly the whole width at its documented place. That leaves too little room beside it for an experiment window, so the window opened from a launcher covers the launchers and scale fields the user still needs. On such screens the controls under the drawing area should re-flow into the left part of the window, so a window beside it hides at most the far end of the drawing. Wider screens keep the documented layout. Separately, Ctrl+Q should quit from any window, and the Help menu should offer an about box for the program.

Today the constructor sets the main window to its documented twips geometry (60, 450, 11805 by 6660) and fixes that size. The scale captions are created with ui::addCaption and their pointers are thrown away. Nothing in the form ever looks at the screen it lands on. On a wide monitor that works. On a screen whose available width is barely more than the window's, the strip to the right is too narrow for any experiment window, so whatever opens there lands over the row of launchers and the scale fields.

Shrinking or scaling the whole form would break the documented places everywhere else, so I don't want that. I'd rather re-flow only the rows beneath Picture1 into its left three quarters. The room beside the window is the available width minus px(60), px(11805) and two margins. If that is under a minimum strip (420 px), the form goes compact. A neighbouring window may then come down over the last quarter of the drawing and over no launcher. The picture itself keeps its size. In compact mode I lay the scale pairs (each caption with its field) and then the launchers left to right, wrapping when the next item would pass the limit. Command6 and Text20 travel together as one item. Each widget's width is the larger of its sizeHint and its minimum width, so large desktop fonts don't clip text. The window width stays documented, and the height becomes wherever the last row ends. To do this I have to keep the caption pointers, in the order ML, MT, MV, MA, Mv, MF, X0, Y0, Vs.

The compact layout makes the window taller. It is only worth it if the taller window still fits under its top at px(450) on that screen. Otherwise I fall back to the documented rows. I can only know the compact height by laying the rows out first, so fitScreen lays out compact, measures, and re-lays the documented rows if the result doesn't fit. A rowsLaid_ flag forces the first layout. The documented branch still grows the area by whatever fitDocumentedPlaces reports, so that path behaves as before. Layout goes through Qt size hints, so I guard it with core::FpFlagsKeeper, probably to keep the floating-point state intact across those calls.

The window can move to another screen. I connect QWindow::screenChanged once, in showEvent, because windowHandle() only exists after the window is shown; screenWatched_ keeps the connection from being made twice. The placement of the other windows needs to know what to avoid, so the form reports drawingOnScreen() and launchersOnScreen(). The latter is the union of every visible child except the picture. Whatever calls these overrides and fitScreen in the shared form/app code still needs a look, to check it asks at the right moment.

Two smaller wants ride along. Ctrl+Q should quit from any window. The main form sets app.exitProgram to click Command16, so quitting runs exactly what the Exit button runs. The destructor resets it to nullptr so nothing calls into a dead form. The Help menu also gets an about item after the window help, shown through app.dialogs with MessageKind::About using aboutText and aboutTitle, which keeps it testable through the recording dialogs.

Tests should run a fresh program under an enlarged desktop font as well as the normal one. On the laptop screen, each experiment window opened from its launcher (including sub-windows like Form7 from Form11) should lie wholly on screen. It should overlap no launcher, and it should cover no more of the drawing than its last quarter. Every text should stay whole in both layouts. A wide screen should keep compact() false. The about item and Ctrl+Q from a non-main window should be checked too.